When a player draws on a shared map and finishes a stroke before the host has granted the drawing lock, any further stroke they start is silently ignored until that answer arrives. Quick sketching loses strokes, and a stroke begun just as the lock is being given back can be lost or sent under a lock that is already going. Players should be able to keep drawing: every finished stroke should be kept in drawing order and sent once the lock is granted, all of them dropped if it is refused, and the lock given back afterwards.

Today the control keeps a single waiting stroke, m_waitingStroke, guarded by m_strokeWaits. While that flag is set, StrokeDrag turns every new stroke on the drawing layer into kMouseHandled, so nothing is drawn. Only a release can still end a stroke already under way. When OnDrawingLockChanged reports the lock granted, the one stroke goes out and the lock is given back. If nothing waits and no stroke is under way, the lock is given back anyway. The one-slot design is what throws away a second stroke. HoldsDrawingLock also trusts the current lock state alone. That state can be stale: the value now records unanswered requests in m_lockAsks and offers HoldsDrawingLockHere, which is true only when no request is pending. I use that, so a stroke finished during a give-back waits instead of riding a lock on its way out.

I replace the slot with m_waitingStrokes, a vector in drawing order, and drop the m_strokeWaits test from StrokeDrag. Another user's lock still blocks drawing. A stroke finishing while our lock is still pending goes into the queue. Past its early send, FinishStroke always appends. If the lock is really held here, it flushes the queue and gives the lock back, unless the control is Gone(). A new SendWaitingStrokes moves the vector out before sending and checks Gone() before each stroke. Sending can tear the control down, and moving the vector out keeps a re-entrant append from being lost or sent twice. StrokeWaitsForLock in the header becomes "queue not empty".

In OnDrawingLockChanged, a refusal clears the whole queue, and the existing snapshot request covers the ink shown locally. A grant now also returns early unless HoldsDrawingLock() is true. Otherwise the answer to an old give-back, or to the ask before it, would flush strokes while a newer request is still open. After flushing, I keep the lock if a stroke is under way, since it will finish into the queue and be sent by FinishStroke. Otherwise I give it back. That also covers the old case where the stroke that asked for the lock was dropped.

Tests should check that two strokes drawn before the grant produce one lock request, then both IMSTQ in order, then a single give-back. They should check that a refusal drops both and asks for a snapshot. A case worth adding is a stroke begun while the give-back is unanswered: it should wait, ask again, and be sent only after the matching grant, not on the answer to the give-back.